The status table is too wide. Its columns run well past a normal terminal, and the start time and failure reasons are packed into one free-form column. A long reason, or a name with wide CJK characters, pushes the table further out of line. The table should stay within 120 columns and cut long text cleanly. Webhook channels that a service refuses should be counted as refusals, and the service's reason and time should be recorded.

Today `table` prints a 5-wide INDEX, a 24-wide NAME, a 25-wide STARTED column and a trailing HEALTH. Failing and backoff rows stuff "next attempt <iso time> (why)" into STARTED, and "(auto-start off)" is appended on top. Nothing limits the width. The fmt padding counts wide characters as two columns, but a raw length cut would split a UTF-8 sequence. So I narrow the fixed columns, drop STARTED, and end each row with a NOTE column holding the start error or last exit, the next attempt as a time of day, the unhealthy reason, or the last exit summary. The note is limited to 120 − 87 columns, and the full text stays in `status NAME`. Measuring uses fmt's own `compute_width`, so it matches the padding. The cutting helper steps by lead byte and stops before the "…" mark would overflow.

The channel counter `dropped` becomes `refused`, and each channel gains the last refusal text and time. Metrics probably exports these as a labelled series and needs a look. `ServerStatus` is renamed `ServerReport`, so `healthText` and its callers follow. Tests should check that the refused count and the reason label appear, escaped, in the metrics. They should also check that fitted text never splits a character and stays within the column limit.